Tariff names, phone-book entries and skin folders are shown in menus with their '&' characters missing. Windows menus treat '&' as the mark of the next letter, so "Night & Day" loses its ampersand. A skin whose folder name contains '&' probably cannot be switched to reliably either. These user-chosen names should show exactly as written, and picking one should give back the real name.

Today openTariffMenu, openPhoneBookMenu and fillSkinMenu pass the raw name straight to AppendMenuA or insertItem. switchSkin reads the item text back with GetMenuStringA and hands it to loadSkin. Any '&' in the name is read as a mnemonic marker, so the '&' disappears and the next letter gets an underline. I want a pair of plain helpers next to menuHintId: one doubles each '&' when building the item text, and one collapses "&&" back to a single '&' when reading the text. Keeping them free of Win32 calls lets the existing unit tests cover them. Each caller gets a text buffer twice the size of the name, so a fully doubled name still fits.

The edge cases are about size. A size of 0 writes nothing. Truncation must never split a doubled pair, so "ab&c" in 4 bytes gives "ab", not "ab&". menuItemName also stops at the buffer limit. Tests should check the round trip and these cuts.